Adding a subcommand to the kavrel command-line tool means editing a central command table by hand. That table has to list every command's name, usage line and entry point, and it sits under the GUI conditional. The table drifts away from the files that implement the commands. Each command should be declared next to its own code, and the usage listing should keep a fixed, deliberate order.

Today main's file holds kCommands, an array of name, usage and function pointer. Every RunX, including RunEdit and RunSynthesize here, is a global function that the array refers to. That forces the functions to be declared in a shared header and pulls all of them into one spot. The array order, partly inside #if KAVREL_TOOL_GUI, is the usage order. I want each file to register its own commands through a static ToolCommandRegistration object. The entries collect in a function-local vector, because static initialization order across files is unspecified and a plain global vector might not yet exist when the first registration runs. Since the same uncertainty breaks any order, each entry carries an explicit place number. ToolCommandsInOrder sorts once by place, so edit is 11 and synthesize is 12, matching their old positions.

The Run functions can then become static. Their header declarations probably need removing. Files left out of a build simply contribute no entries, which probably lets the GUI conditional go away in main. The dispatch loop in main still needs a look so that it uses the sorted list. A test should check that usage prints every command in place order and that `edit` and `synthesize` still dispatch.